Message texts throughout the app break lines the Windows way, with CR LF (for example, the startup-entry error message). In our Qt message boxes a stray CR can show up as an odd glyph or an extra break. Each CR LF, or lone CR, should display as one clean line break.

DialogMessageBoxes::show passes message.text straight into QMessageBox, with the text format set to Qt::PlainText. Callers now build texts with "\r\n", as frmMain's registry error does. Plain text does not treat CR LF as one break, so the CR can show as a glyph or as a second break. Patching each caller back to "\n" would spread the fix around and conflict with the wish to keep texts in the Windows form. So I normalise once, at the point of display: copy the text, replace "\r\n" with "\n" first, then turn any remaining lone '\r' into '\n'. The order matters. Doing the single-CR replacement first would turn CR LF into two breaks.

The Message itself is left unchanged, so other MessageBoxes implementations, such as a test fake, still see the original text. A test should check that "a\r\nb", "a\rb" and "a\nb" all appear in the box as "a\nb", and that the title, buttons and default button stay as they are.